The developer traces for script components are hidden by default: the components folder, the command line and the raw output only reach the debug log after someone sets a logging rule. When diagnosing a misbehaving component, these traces should simply appear in the debug output without any configuration.

Today this window logs the components folder, and the `program` and `args` of a run, through `qCDebug(lcScripts)`. The run window logs the raw and decoded output lines and the standard error the same way. The category is defined with a `QtInfoMsg` threshold, so its debug messages are dropped unless a rule such as "kalvio.scripts.debug=true" switches them on. Without the rule, the traces are missing when they are needed. I could lower the category's threshold instead. But then a category would exist only to be on, and its declaration would sit in the script-component info header for no purpose. So I drop the category and use plain `qDebug()`. That needs `<QDebug>` here and in the run window, and the declaration, the definition and the now unused include have to go.

The old comment warned that a script may print without end. With traces always on, a long run floods the log. I accept that for a developer trace, but the long-output test should install a recorder to keep its output quiet. A new test should pin down what the debug log receives, in order, with no rule set. For each output line it should see the raw form and then the trimmed decoded form, and for each piece of standard error it should see the raw bytes.